The engine start test sets SDL_VIDEODRIVER itself before it counts the environment. If the headless start were to add that variable, the test would not notice. The check should start from the environment as the test process received it, so any variable the start adds shows up.

Today the test calls setenv for SDL_VIDEODRIVER with "dummy" before it takes the `before` count. Its comment says this copies what the headless start does. Because the variable is already there, a start that sets it again would leave the count unchanged and the test would pass. That defeats the point the comment makes: the start must not add to the environment, because the sound library's thread reads it at the same time. So I drop the setenv rather than moving or narrowing it. That way `before` reflects the untouched environment, and the comparison after StartHeadlessEngine catches any addition, including this variable. Whether the engine's start still calls setenv needs a look. If it does, this test will now fail, and that is the intended signal.

I also reword the comment, which already states the property rather than explaining the workaround. I remove the `<algorithm>` include even though std::find is still used in the `variables` lambda. So I need to confirm that another include still provides it and the file builds. The test should pin down that the environment size is equal before and after the start, with nothing set by the test itself.